The vector type can narrow signed 16-bit lanes to unsigned bytes with saturation, but it has no signed-saturating narrowing. It cannot take 16-bit lanes to signed bytes, nor 32-bit lanes to signed 16-bit lanes. Code that needs signed results has to clamp by hand. Both signed narrowings are wanted at both widths. They should behave like the existing unsigned pack and be covered by the per-lane tests.

Today the operation macro defines pack_u8 over P##packus_epi16 and nothing signed. The intrinsic families behind the 16- and 32-byte prefixes also provide packs_epi16 and packs_epi32. So the natural fix is two more friends in the same macro, pack_s8 and pack_s16, which then exist at both widths for free. Hand-clamping with compares and blends is slower and easy to get wrong at the boundaries. Like pack_u8, the 32-byte versions work within each 128-bit half: a's lanes of that half come first, then b's. They do not concatenate across the whole width. I am updating the Vec<32> comment so it says "the packs".

In the per-lane test, kOps goes from 33 to 35. The two ops are appended to the AllOps row list, and the old default case becomes an explicit case 32. The new expectations use the same per-half indexing as the pack_u8 case. Signed bytes clamp to -128..127, and the 32-to-16 pack clamps to -32768..32767. The random bytes with the edge values mixed in should hit both saturation limits as well as the half ordering.